The benchmark shows Kova's own relay beside a memcpy/memset baseline, a copying socket relay and GStreamer's shmsink/shmsrc relay. It says nothing about Kova's own GStreamer elements, kovasink and kovasrc. We can't tell what a GStreamer user pays when relaying through them instead of through shm: latency, frames lost, and CPU per frame for the consumer, the sink's share and the camera. Please measure that in the same run, next to the shm relay, and report it as a ratio against the shm relay's CPU. Turning GStreamer off should also leave these rows out.

Right now `runOnce` measures Kova's relay scenarios, then memcpy/memset, the copying relay and, when GStreamer is installed and `options.gstreamer` is on, the shmsink/shmsrc relay. That last one is folded into figures such as `gst_relay_cpu_us`, and `ratio_relay_cpu_over_gst` compares against it. Nothing measures a pipeline built from Kova's own elements. So the report can't answer the question a GStreamer user actually has: does videotestsrc ! kovasink → kovasrc ! fakesink cost less than the shm pair? The shm row gives us the competitor but not our own elements used the same way.

I'll add a new measurement, `runGstKovaRelay`, in its own header. It runs a helper program beside this one, "kova-bench-gst", plus the camera program and the folder, at `kova::kStreamFrameRate`. It returns a `GstKovaResult` with an `available` flag and a `why` string, the same way the shm run does. I'll call it inside the same gstreamer block, right after the shm relay. That way `--no-gstreamer` removes both, and both rows come from the same window on the machine, so the comparison holds. When it's unavailable, I print a stderr note like the shm one and don't add any figures. The report then just has no such keys.

The figures follow the shm relay's logic, with one difference. The consumer is `srcPipelineCpuNs` per frame. The sink's share is the sink pipeline's CPU minus a plain pipeline's CPU. That plain pipeline is probably the same source without kovasink, so the difference counts only what kovasink adds, not the cost of making the test frames. Unlike shm, a camera process sits in the middle, so its CPU per frame has to count too. `gst_kova_relay_cpu_us` is consumer + added + camera. If I left the camera out, Kova's elements would look cheaper than they are. I also record the raw sink pipeline CPU, the percent of frames that reached fakesink, and the latency distribution through `addDistribution` under "gst_kova_latency". The report rows read p50, p99 and max keys from that.

Edge cases. Everything goes through `per`, which I'm assuming guards against a zero divisor, as it does for the existing figures. It's worth a glance to confirm it handles zero frames. The sink's share can come out negative when the two pipelines' noise overlaps. I keep the signed value rather than clamping it, because clamping would hide noise. The new ratio needs both `gst_relay_cpu_us` and `gst_kova_relay_cpu_us`. Either run can fail on its own, so I check both keys before computing `ratio_gst_kova_relay_cpu_over_gst`.

Other things that change. The header comment should mention Kova's elements, and the `--no-gstreamer` help text should say the flag now also drops them. The report's row table gets a new section for these keys. The helper binary and `GstKovaRelay` need build wiring, which I still have to check. The `1.5` and `3 * scale` arguments are probably a warm-up and a duration in seconds, matching how the shm run is sized. I'll confirm against the function's signature.

A test should pin down a few things. The relay CPU should be exactly the sum of the three parts. The received percent should be `framesReceived * 100 / frames`. With a missing helper, no gst_kova keys and no ratio should appear. With `--no-gstreamer`, the function should never run.